Tests that cannot run fully on the current machine skip with free-text messages that vary from test to test. Some examples are SCHED_FIFO being refused, no seccomp policy, no PI futexes, no ACLs, not being root, or having only one processor. Some tests leave rows out without skipping at all. From a test summary it is hard to tell which tests skipped, what each one lacked, and what would make it run. Every such test should skip in one consistent way that names the missing capability, while still keeping its own detail.

In this file, the lock priority test skips with GTEST_SKIP and a hand-written "SCHED_FIFO not allowed here:" plus the strerror text. The three LockRefusedPriorityInheritance tests run a child and skip when it exits with 77. They pass on the child's output but never say what was missing. A reader of the skip has to infer from the output whether it was SCHED_FIFO, the seccomp policy, or PI futexes.

I'll use a shared header, tests/LackingSkip.h, with a ZAN_SKIP_LACKING macro. The macro takes the name of the missing thing and still accepts a streamed message, just as GTEST_SKIP does. The wording "lacking X" then comes from one place, and each test keeps its particular detail after it.

Each call site needs an accurate name. For the SCHED_FIFO check, "SCHED_FIFO" fits, followed by the strerror text. The exclusion child needs "a seccomp policy". The realtime child also needs "SCHED_FIFO and a seccomp policy". The late-refusal child needs "PI futexes and a seccomp policy". These names should match what the child's exit 77 can actually mean. I'll check the child code to be sure each 77 path fits the name. Because the macro still returns from the test, the unlock and join before the SCHED_FIFO skip must stay ahead of it.

The same header serves other suites. Some of those tests record what they left out in flags and skip at the end. A lackingNames helper there joins conditions such as "ACLs" and "root", or "SCHED_FIFO" and "a second processor", into one name. That way a test still runs everything it can and reports the lack only afterwards. For a test of this kind, it should check that the skip message names the capability and that a capable machine does not skip.